The generated code can't be tailored per project. A project can't leave out unwanted columns, give a column a different C++ type or member name, or name an entity class other than the table's C++ name with a capital letter. Users need these choices applied, and a chosen member name that collides with another column's name or with a generated class should be reported as a problem.

Today TableObject always builds its class name as identifiers::upperFirst of the C++ name. Its columns keep whatever type and cppName they were derived with, and avoidClassNames and makeColumnNamesUnique rename clashes silently. I add an optional className argument to the existing constructor rather than a third constructor, so current callers are untouched. I also add applyRules(rules, problems), taking the rules by a forward-declared SchemaRules. It drops excluded columns, walking backwards so takeAt indices stay valid, and applies type rules and member-name rules.

A chosen member name is never silently renamed. The setters and the model's enumerators upper-case the first letter, so I compare upperFirst forms. That way "foo" still meets another column's "Foo". When two chosen names meet, I report it once, at the later column. A name that equals a generated class name is also a problem, which is why this has to run only once the generator knows every class name. It must guard against a null generator(). Tests should check exclusion, the type override, and each problem message. They should also check the case-differing clash, and that a pair of chosen names is reported only once.